The CSV writer's test for an unopenable output file only covers a missing directory. Other ways the system can refuse the path are not checked: a directory name that is too long, or a path component that is a regular file. I want coverage showing that each of these produces the same fatal "Unable to open output file …" message, with the system's own error text appended, and that no CSV file is left marked active afterwards.

Today MissingDirectoryIsFatal points state_.input_path at a file under a nonexistent "missing/" directory. It then calls open_csv_file with sequence 7 and expects a FatalError whose message is "Unable to open output file", the directory, "F00007-MEND.CSV:", a newline, and "No such file or directory". Finally it checks that csv_.csv_file.active is false. That pins one errno string only. I want to confirm that the message generally carries whatever reason the OS reports, not a fixed string. So I'm turning the test into a table of cases, each a directory plus its expected error text, and running the same assertions in a loop.

I use ADD_FAILURE instead of FAIL so one case that wrongly succeeds doesn't hide the rest. The active check moves inside the loop. For the "Not a directory" case I first write IN.DAT as a real file and then use "IN.DAT/" as the directory. For "File name too long" I use a 300-character component, which is probably over the usual per-component limit. Both of those cases rely on POSIX errno texts, and Windows likely reports different wording, so they sit behind #ifndef _WIN32. The missing-directory case stays on all platforms.